The public facade header forward-declares the library's internal classes RobotLogPrint and RobotControlServices in the global namespace. Any user type or library with the same names collides with them. The internal classes should live in the library's own namespace so the facade no longer claims global names.

Right now the facade header forward-declares RobotLogPrint and RobotControlServices at global scope. It uses them for the static S_RobotLogPrintPtr singleton pointer and for the VV7_LOCAL test seam controlServicesForTesting(). Every client that includes the header gets those two global names, even though the classes are library internals behind the facade. I want them under verivovarov7::detail. The header already includes verivovarov7.h, so that namespace fits. A nested "detail" makes it clear they are not public API.

The alternative would be to leave the classes global and only rename them. That still leaks symbols, so I prefer the namespace. Once the forward declarations move, the pointer member and the seam's return type have to be qualified. The real class definitions and their .cpp files probably need wrapping in the same namespace, or the forward declarations will name different types. The static member's out-of-line definition also needs the qualified type, and so do any tests that call controlServicesForTesting(). A test should show that the facade still builds and links, and that a client can define its own global RobotLogPrint without a clash.